Several source lines in the gallery drawing code run past the project's column limit. One of them is the three-column constant declaration in draw_registry. The code should be reformatted to fit the house style so the formatter check passes. Behaviour must not change.

In draw_registry I declare c1, c2 and c3 on a single line, each as x plus gallery_px of its REGISTRY_ column offset. That line is longer than the limit the formatter enforces. The same thing happens in the other gallery pages, the fit test and the window code: long calls and declarations were written on one line, and a few trailing comments and a cast are not spaced the way the formatter wants. The fix is purely mechanical. I wrap the declaration after c2 and align c3 under c1 as the continuation of the same const int32_t statement. That matches what the formatter produces, so I keep it rather than splitting the declaration into three separate statements.

Nothing semantic changes. The three values and their order stay the same, and the row-building code that uses them is untouched. No new test is needed. Running the formatter in check mode over the touched files should report no differences, and the existing gallery tests, including the text-share test, should still pass unchanged.